When a Save As to a new name is killed midway, the hidden temporary file it left beside the new name stays in the folder for good. Later saves of other files in that folder only clear leftovers of their own file and its backup, so nothing removes it. Saving any file should also clear dead leftovers of other files in the same folder. It must never touch a file that another save may still be writing, whether in this program, on another machine, or belonging to another user.

Right now RemoveOwnLeftovers skips every name that isOwnName does not match for the prefixes built from targetNames. Only leftovers of the file being saved and its backup, or of any target when the list is empty, are considered. For those, a file counts as dead if the program can lock it exclusively and it is still the same inode. It also has to meet one more condition: the rule is WriterGone, or it has been written into, or it is at least an hour old. A Save As under another name writes its temporary file under that other name's prefix. If that save dies, no later save of a different file ever matches the leftover.

I will match any name of the program's pattern by passing empty prefixes. Then I split on whether the name belongs to a target. Targets keep exactly the present test. Other files go only when they are unlocked and at least an hour old. I will not reuse the written-into or WriterGone shortcuts for them. The caller's rule describes its own writes, not some other file's. A save elsewhere may be writing into a network folder where locks do not reach other machines, so a non-empty unlocked file could still be live. The hour also appears in the target test, so I will name it once as kOldEnough, with a comment explaining why it is enough. The plain-file and same-user checks stay ahead of all this.

The header comments for WriteFileKeepingBackup, LeftoverRule and RemoveOwnLeftovers need rewording to match. The test should cover several things. Foreign leftovers that are unlocked and old are removed. Ones that are locked, fresh, or fresh and empty stay. Look-alike names with the wrong separator, no leading dot or no target are kept. Another user's file is kept, which only root can set up, so that case is skipped otherwise.